The private helper in PropertyClass that loads a property from a StringProvider takes a bare boolean to decide whether the minimum and maximum are read from strings or left as passed in. At the call sites a literal true or false says nothing. The call should state its intent plainly, and behaviour should not change.

Right now readFromStringProvider(strings, withBounds) returns early when strings is null. Otherwise it fills the default value, enumerates and suffix from the provider. It reads ".minimum" and ".maximum" through readInt32 only when withBounds is true. The name/type constructor passes true. The constructor that takes explicit minimum and maximum passes false so the values it just set survive. Reading "readFromStringProvider(strings, false)" gives no hint that false means "keep the bounds I was given", and a future caller could easily flip it. I'll swap the bool for a private scoped enum declared next to the helper in the header, with Read and Keep values. The body then tests bounds == Bounds::Read. A scoped enum won't silently convert from a bool or int, so old-style literal calls stop compiling instead of guessing. I'm not using two separate functions because the only difference is one conditional block.

The header declaration must change with the definition. I'll also drop a stray blank line near the includes. Since behaviour is unchanged, tests should check that the name/type constructor picks up the provider's ".minimum"/".maximum". They should also check that the explicit-bounds constructor keeps its arguments even when the provider defines those keys.